When a restore reads a point's data file, each piece is read in full and only then hashed. For pieces of several megabytes, this means the hash pass pulls the whole buffer back from main memory. That is slower than it needs to be. Restores should verify data with less memory traffic, with no change to what is checked or to when a mismatch is reported.

Today InputFile::ReadExactly loops over ::read until the requested size is filled. It retries on EINTR, fails on errors and treats an early end of file as a mismatch. Only after the whole buffer is filled does it call hash_.Update on it. Callers probably ask for pieces up to kChunkBytes (4 MiB), which is larger than typical processor caches. By the time the hash runs, the start of the buffer has already been evicted, so those bytes are read from memory twice. The fix is to hash in smaller slices while the data is still hot. I'll cut the request into fixed slices of 256 KiB, fill each slice with the same read loop and hash it straight away. Hashing each read() result directly would also work, but reads can return odd, tiny amounts. Fixed slices keep the Update calls regular and bounded.

The last slice has to be clamped with std::min, so <algorithm> may need to be included. The error handling for EINTR, errors and short reads stays the same. done_ still advances by the full size. A test should check that the digests match the unsliced version for sizes below, equal to and not a multiple of the slice. It should also check that a truncated file still reports a mismatch.